The price ladder shows exactly one tick per row. The option ladder needs step modes where each row covers several ticks, and it has no way to get them today. The owner should be able to switch an already built contract to a coarser row step, and that step should stay in force for later builds. Every price the owner pushes (last price, quote, levels, orders, positions) must land on a sensible row. A price that falls between two rows belongs on the highest row price not above it, so an order at 3505 on a ten-tick ladder shows on the 3500 row.

The day range is also wrong at the ladder's edges. When the day's high or low lies beyond the ladder, the rows that really are inside the range do not count as inside it. A high or low past an end should count as that end, and a range lying wholly off the ladder should mark nothing.

Today LadderModel owns a LadderPriceScale by value. Build fills it from decimals, lower, reference, tick and upper, and every placement goes through m_scale.RowOf: last price, quote, high and low, orders and positions. One row is always one tick. The day range is tracked only as m_highRow and m_lowRow, and IsInDayRange tests row >= m_highRow && row <= m_lowRow && m_highRow >= 0. So when the high sits above the top of the ladder, RowOf answers -1 and no row counts as inside the range, even rows that plainly are.

To support step modes, I want to separate the tick-level facts of the contract from how they are grouped into rows. The contract's tick grid is built once per Build and kept as m_grid. A layout object then turns that grid into a row scale through m_layout.Lay(m_grid). Lay probably returns different scale types for different layouts, so m_scale becomes a std::unique_ptr to a LadderRowScale, and Scale() hands out a reference to it. I could instead add a step argument to Build. That would force the owner to keep and re-pass all the contract parameters just to change the step, and it would not let the step persist across rebuilds. Keeping the grid lets SetLayout lay the rows out again without the contract data.

Relaying the rows invalidates everything keyed by row: the working-order groups, the best-quote rows, the position marks and the last-price row. Remapping each of these is fragile because several old rows may merge into one. So Build and SetLayout both go through one private LayRows, which resets everything pushed and rewrites the price column. The owner then pushes its state again. One exception: setting the layout already in force must change nothing, so SetLayout compares against m_layout first and answers the current row count. It answers -1 when the grid is empty, and an owner that reapplies its mode does not wipe its orders. The constructor must lay an initial scale from the default layout and the empty grid, so that Scale() and RowCount() never dereference a null pointer. The row count comes out as -1 whenever m_grid.Empty(), matching the old contract of Build.

For the day range, I keep m_highRow and m_lowRow for the high and low marks. Those still use RowOf, so HighRow stays -1 when the high is off the ladder, because no row shows it. Separately, I store m_rangeFirst and m_rangeLast from a scale query, RowsBetween(high, low), which clamps to the ladder's ends and answers nothing when the range misses the ladder entirely. IsInDayRange then reads those two values. LayRows must reset them as well.

The widget wrapper needs a matching entry point. It should share the post-build reset of the view (dismissing the editor, resetting gestures, setting the item count) with Build, and it should skip that reset when the layout is unchanged.

The tests should pin down several cases. A high beyond the top must leave row 0 through the row holding the low in range while HighRow stays -1. A range wholly below the ladder must mark nothing. A ten-tick layout must give the expected row count and price texts, and it must clear the groups. Two orders at 3505 and 3500 must sum on the 3500 row. Reapplying the same layout must keep the groups. A later Build must keep the step.